The window's scan timer wakes the application every period (50 ms per tick), even between scan cycles when a tick only counts towards the next cycle. That means about twenty wake-ups a second of pure bookkeeping while the app sits idle. The timer should let such idle ticks pass in batches of at most a second. Cycles must still start on exactly the tick they would start on today, and the elapsed-tick count must stay correct.

Today QtScanTimer::start creates a QTimer at periodMs whose timeout calls the routine unless UiClock::insideWait() is true. Between cycles, timerTick mostly just increments scanTickCount, so the event loop wakes for nothing. The scan side can know how many coming ticks are pure counting: none while busy, while a tick runs, or while a cycle step is underway. So I'm giving the timer an optional IdleTicks pair. ahead() reports how many coming ticks would only count, and pass(n) counts them in one go. It defaults to empty so that callers that pass none keep the per-period behaviour. I'm not putting a coarser interval into the scan code itself, because a cycle has to start on its exact tick. Instead the timer asks after each run, clamps ahead()+1 into [1, kMaxIdleBatch], and sets the interval to periodMs times that batch. On the next fire it passes batch-1 ticks first, then runs the routine for the tick that starts work.

There are edge cases. The routine can stop the timer, and a message box's loop inside it can delete the timer, so I hold a QPointer and bail out if it is gone. The batch lives in a shared_ptr the lambda can mutate. I only call setInterval when the value changes, to avoid restarting the timer on every fire. A Qt test should check that the first ticks run one by one, that 29 idle ticks pass in at most two wake-ups, that tick 35 still runs, and that real time still advances roughly per tick.